The robustness test keeps private copies of two checks that other desktop tests also need. One decides whether a name breaks the naming rule: no controls or line breaks, a GBK form for every character, and at most 16 bytes. The other lists the tool's visible windows. Two copies of the naming rule can drift apart, and then tests would judge names differently. This test should use the shared test support for both checks. It should keep asserting exactly what it asserts today, with the same failure messages naming the broken name and the reason.

Today the robustness test has an anonymous-namespace `invalidity()` that walks each character of a name. It rejects a lone surrogate, anything in `QChar::Other_Control`, U+2028 and U+2029, and private-use characters. It then round-trips the name through `QStringEncoder`/`QStringDecoder` for "GBK" to check that every character has a GBK form, and finally rejects more than 16 encoded bytes. The same file also has a `visibleWindows()` that runs `xdotool search --onlyvisible --pid` with the tool's process id and parses each non-blank output line into an `unsigned long`. `clipboardThatCannotBeWritten` compares those ids against `m_tool.windowId()`.

Neither helper belongs to this one test. The naming rule is a project-wide rule. The shared helper header now declares `nameFault(const QString &name)`, with a comment saying it reports controls, characters without a GBK form, and names over 16 bytes, and the encoder and decoder includes move into that helpers file. Keeping a second copy here would let the two definitions drift, and a name could pass one test and fail another. So `verifyNames` calls `nameFault` and keeps its `QVERIFY2` message of "name %1 holds %2". I still need to check that the shared version keeps the surrogate, U+2028/U+2029 and private-use checks this copy has, because its header comment does not list them all.

For windows, the tool wrapper is the natural owner: it already knows its process and its main window. I use `m_tool.windows()` and `m_tool.window()` and drop the local xdotool parsing. Those appear to hand back window ids as strings, not numbers. `sendDeleteWindow` still takes an `unsigned long`, so I convert with `toULong()` at that one call. I compare strings against strings, `window != m_tool.window()`, so the main window is matched the same way on both sides and never gets a delete message. I could instead have given the wrapper a numeric accessor. Keeping one string form that matches what xdotool prints seems simpler, and only the delete call needs a number. If an id ever failed to parse, `toULong()` would give 0. That would send a delete to a bogus window rather than fail loudly, so the wrapper should probably only ever return trimmed decimal ids.

The local copies and the two now-unused includes go away with this. The waits stay as they are: `QTRY_COMPARE_WITH_TIMEOUT` still expects two windows within 10000 ms after the copy click, then one window after the extra ones are closed. The check that the process is still running and the clipboard still holds "held elsewhere" also stays.

Tests should show that nothing changed in behavior. `verifyNames` should still reject any of the eleven names that breaks the rule and report why. `clipboardThatCannotBeWritten` should still see exactly the tool's main window plus its warning window, close only the warning window, and return to one window. A direct test of the shared `nameFault` on a control character, a character without a GBK form, and a name over 16 bytes would pin the rule down in one place.